Writing settings into an ini file that holds only comments, or that begins with blank lines or a UTF-8 signature before its first comment, gives a file that SimpleIni reads back differently on the next write. Comments then move or change with every save. A second write should leave the file exactly as the first one wrote it.

Today writeSettings keeps the trailing comments in tail. If nothing but whitespace comes before them, it pastes tail in front of SimpleIni's output, adding a line end if tail lacks one. SimpleIni only treats a comment as the file's own when it starts the text, and it writes that comment as a block followed by two blank lines. So "; a\n\n; b" or a comment after leading blank lines comes out in a shape the next load reads differently. A BOM makes it worse. It stays in data, so the comment isn't at the start, and the output also gets the tail put at offset 0, ahead of the signature. My plan is to strip the BOM and let SimpleIni write it back via SetUnicode(hadSignature). I also drop leading whitespace before loading. When data ends up empty, I insert the comments after the signature in SimpleIni's own leading-comment format, leaving out the blank lines between them.

The stable-case tests should pin down three inputs: a comments-only file with a blank line between comments, blank lines before the first comment, and a BOM followed by a blank line. Each must come out unchanged on its second write.